Reading console input costs an extra poll for every message. The file handle always waits for readability before it posts its data-available notification, even when the observer's first step is a blocking read. When such a handle is all the run loop is waiting on, that wait is wasted. Reading should skip the redundant poll and behave exactly as before otherwise.

Today waitForDataInBackgroundAndNotify always registers a readability watch on the main run loop. When the watch fires, it removes itself, clears armedWatch_ and posts DataAvailableNotification. ConsoleIO's observer then calls readMessage, which starts with a read. availableData already blocks until data or end of input arrives, so waiting for readability first only duplicates that. I want the handle to be told that its observer reads at once. It then asks the run loop for the awaitedByHandler readiness mode instead of polled, passing keepsLoopRunning explicitly. My understanding is that the run loop may then fire the handler without polling when this watch is the only thing it is waiting on. I still need to check that in RunLoop.

I prefer a per-handle setting over making every handle skip the poll. An observer that does not read immediately would otherwise be notified with nothing to read. The setting defaults to false, so other callers keep the polled behaviour. It is read when the watch is armed, so ConsoleIO has to set it before waitForDataInBackgroundAndNotify. A second call while a watch is armed still returns early. A test should check that a handle marked this way still delivers each message and end of input exactly once. It should also check that an unmarked handle still polls.